Charging a ward request can go wrong when another workstation touches the same request. The save finds the ward's rows again by request number, item and patient, and checks status codes itself. So it can stamp a row asked again under the same number instead of the one the window read. It can also misjudge "pending" when other programs write that status differently. When lines were taken elsewhere, the refusal names only the first one it meets and does not say what to do. Saving should stamp exactly the rows the window showed, refuse if any are taken, name every taken line, and tell the user to delete them (F3) and save again, or close the window.

Today `stampWardRows` looks the request up again at save time. It calls `sp_pulmochecknursecommunicationfile` and `sp_pulmochecknurselogbook` with the nurse request number, item code and patient, and stamps the first row each returns. `stampWardRow` guards that write by comparing `RecordStatus` with the value the procedure just read. If the communication check returns nothing, `wardRequestRowExists` searches the file in any state to decide whether the line is a taken request or a hand-typed one. Three problems follow from this. Matching by number can land on a newer row asked again under the same number. The status comparison is not the same test as "pending" as the inbox defines it. And a taken line is discovered in the middle of posting, one line at a time.

The real fix is identity. The inbox query now returns each line's communication-file `NurseLineID` and its log-book twin `LogBookLineID`, and the charge carries these as `WardRows`. The posting should stamp exactly those rows, and only while they still appear in `vwPendingNurseCommunication` or `vwPendingNurseLogBook`. Those views hold the one rule for "pending", so the posting never spells the status codes out itself. `stampPendingWardRow` does this as a single `UPDATE ... WHERE NurseLineID = :Line AND EXISTS (...)` and reports whether exactly one row changed. With that in place, the lookup procedures, `wardRequestRowExists` and the `commDept` choice between `l.kind` and `ch.DeptCode` all go away.

A line stands for ward rows only if `WardRows[index].standsFor(l.itemCode)`. That rules out a hand-typed line, a line whose item the user changed, and any line past the end of `WardRows`, so none of them stamps anything. For the same reason `nurseRequestNumber` should return the request number only for lines that really carry ward rows. A log-book ID of 0 means there is no twin, so that stamp and its pending check are skipped.

For the user, every taken line should be found before anything is written. `refuseWardRequestsTakenElsewhere` runs right after `refuseReceiptChargedElsewhere` and before a slip number is drawn. It collects each taken line with its grid number and request number, and `wardRequestsTaken` names them all in one message. That message uses the singular or plural form, joins the lines with commas and a final "and", and ends with "Delete that line (F3) and save again, or close the window." or, for several lines, "Delete those lines (F3) and save again, or close the window." I am relying on the transaction's BEGIN IMMEDIATE lock for correctness: two saves of one request serialize, and the second sees the first's commit when it re-checks. I will put a comment there so no one moves the re-check outside the transaction. If a stamp still fails after the re-check has passed, one row was handed over for two lines. The posting should refuse rather than stamp that row twice.

Other code has to follow. The ward-request query pairs the n-th line of an item in a request with the n-th log-book line of that item and request. The charge struct gains `WardRows`. Choose in the inbox has to refuse a request that was taken while the inbox stayed open. The test fixtures need to take the request through the real reading path, so that they get real IDs.

Tests should pin down several cases. A request charged elsewhere is refused with the new wording, including the case where only its second line was taken. Pending statuses written in the forms other programs use are still treated as pending. A request asked again under the same number leaves the new row unstamped. Two concurrent saves charge a request once. Running `kWardStatuses` before and after should show that a refused save changes nothing in either file.